The memory benchmark's result row does not say which Qt platform the device and bare window ran on, yet peak memory depends on it. The row should name the platform actually used, and the header comment should say which platform applies, including the default when none is set.

Right now main measures the peak resident memory of the device process in Game A and of the bare window, prints both with their ratio, and emits a row titled "Peak memory, open device in Game A". The check against 1.3x the bare window is sound, but the row does not record the platform. An offscreen run and a real windowing system can give quite different peaks, so a row without the platform is easy to misread or to compare against the wrong baseline.

I will read QT_QPA_PLATFORM with qEnvironmentVariable at the point where the row is printed and put it in parentheses in the row's title. The value, the bound and the pass condition stay as they are. The header comment should say the platform comes from QT_QPA_PLATFORM and is offscreen when that is unset. I still need to confirm that something earlier, probably in main or in the child launch, actually sets the variable to offscreen when it is missing. Otherwise the label would show empty parentheses. A test should pin down that the title carries the platform both when the variable is set and when it is left unset.